The clock runs for weeks on one display, and its memory keeps growing with the text it draws. Every font face it opens, including fallback faces for unusual characters and the intermediate sizes tried while enlarging an unreadably small font, stays open for the life of the process. Xft also keeps recently closed fonts around. Fonts that have not been drawn for a while should be released and their memory returned to the system. Measuring text should neither keep a font alive nor get slower because of this, and the layout results must stay the same.

Today `XftFonts::Open` caches each opened face in `m_fonts`, keyed by name, height and boldness, and never lets it go. `FindFallback` does the same for fallback faces in `m_fallbacks`, and `m_faceFor` remembers which face draws each character for a given primary `XftFont*`. A small height can open a font or two more on the way up to the smallest readable line, and all of them stay. The existing comment even says every font opened stays in Xft's cache. Behind all of this, Xft itself keeps closed fonts for a later reopen; the comment I am writing puts that at 16 by default. So closing our handles alone would not free the most recent 16 of them. I will switch that cache off at construction by building the display's defaults with `XftDefaultSubstitute`, setting `XFT_MAX_UNREF_FONTS` to 0 and handing the pattern to `XftDefaultSet`. The substitute also fills in a max-glyph-memory value, so I delete it again unless an X resource names one, to keep Xft's own limit. If `XftDefaultSet` fails, I destroy the pattern myself.

For our own caches, the natural boundary is a frame. `XCanvas::CopyTo` already ends each paint, so it will call `EndFrame(now)`. Each cached face gets a `usedInFrame` flag and a `lastFrame` time. `EndFrame` stamps the faces drawn in this frame and closes those idle longer than `kKeptFor`. When it closes anything it calls `malloc_trim(0)`, as the picture cache already does after an upload. I considered a plain LRU count instead, but time since the last draw fits a clock better: a face drawn once a minute should survive, and a face used once at startup should not.

Measuring is the tricky part. `Advance` and `LineHeight` call `Open`, and layout measures far more than it draws. If measuring counted as use, a face only measured would never go away. If measuring had to reopen closed faces every frame, that would churn. So a `MeasuringScope` counter suppresses marking while measuring. Line heights and per-code-point advances go into `m_measures`, which outlives the faces, so a later `Advance` for known characters needs no font at all. This relies on a run's advance being the sum of its characters' advances, which is how `XftTextExtentsUtf8` measures. A byte that does not decode to a code point makes the lookup miss, so that run is measured in full each time. A face opened only for measurement is never marked, so it probably closes at the next frame end, depending on how `lastFrame` starts out.

Closing a face has knock-on effects on `m_faceFor`. Its key holds the primary's raw pointer, which a later allocation could reuse, and its values point at `OpenFont` entries. So whenever a face goes, I erase every choice keyed by that face or pointing at it. To make that erasure simple, fallbacks will be stored as `OpenFont*`, with nullptr meaning "use the primary". Both maps are `std::map`, so erasing one entry leaves pointers to the others valid.

`FaceFor` must mark the fallback it returns as drawn, and `Open` becomes `OpenEntry` plus marking. `AverageCharWidth` and any other caller of `Open` still need a look, to decide whether they draw or measure.

Tests should pin down the following. A face not drawn for longer than `kKeptFor` is closed at `EndFrame`, and one drawn within it is kept. Measuring alone does not keep a face. `Advance` and `LineHeight` return the same values before and after their face is closed. `FaceFor` after a close never returns a dangling face. Passing explicit time points to `EndFrame` makes these tests deterministic.